The edit command's --transparency option does not handle colour ids the way the other edits do. An id of five digits such as 12345, which the colours tab takes, cannot be set through --transparency, while --replace, --colour and the default-set replace read ids through their own rule. Every edit option should read a typed id the same way: one to nine digits, shown as the lists show it ("595" becomes "0595"), or "-" for a row without an id. Scripts should not need to know which option is stricter.

In this file, idText in the anonymous namespace reads a typed id. It passes kNoId through as it is, rejects anything that does not match one to nine digits, and otherwise returns listId of the text, so "595" and "0595" find the same row. replace, replaceByDefaultSet and colour all use it. The transparency operation in the clock edits file does something else: it passes kNoId through and otherwise calls recordCode. Going by the new test, recordCode probably does not take an id of five digits the way the colours tab does. So one command applies two rules depending on the option.

The cleanest fix is to have one rule. I am moving idText into the shared CLI helpers as recordId, declared with a comment in the header, and calling it from the three places here and from transparencyOperation. I could copy idText into the clock edits file instead, but that would keep two copies that can drift apart. I could also widen recordCode, but it probably has callers that rely on what it does now, so I am leaving it alone. The shared implementation needs QRegularExpression, plus record_rows.h and skin_line.h, probably for listId and kNoId. The header needs <optional>.

The behaviour here stays the same. replace and replaceByDefaultSet still refuse "-" with their own messages, and colour still takes it. Text of more than nine digits, or text that is not digits, still gives nothing. The test should add a colour row "4 12345 9 9 9 0" and run "--transparency 12345=4" alongside the existing operations. It should expect that line to become "4 12345 9 9 9 4" and every other line to come out as before.